When a script names a variable that does not exist, for example through a typo in insert, delete, read, if, until, writeln or concat, the interpreter silently does nothing. Users get no hint about why their script misbehaves. With warnings enabled, an unknown variable name should be reported, naming the variable, rather than passing unnoticed.

Today pascal_insert and pascal_delete call find_variable with the name they collect. On a miss they return early, or in delete they skip the edit, and say nothing. The same silent pattern repeats in the if and until conditions, read, writeln, concat, find/replace and the host readers. Because these handlers share the lookup, the fix belongs in one shared routine rather than in a warning written at each call site. That routine is lookup_variable, placed next to find_variable. It calls find_variable and warns "no variable is named '%s'" when the slot is negative and the name is not empty. The empty check matters because an empty collected name is a parse issue, not a misspelling.

I keep find_variable itself quiet, because other code, such as the assignment check, uses it to probe names. Every handler's lookup switches to the new routine. Slot handling in delete stays as it is, including the check on 249.

A test should confirm that insert or delete on a misspelled name produces exactly one warning, and that an empty name produces none.